Two places keep one object per process that every extension module of the package must share: the dict watcher behind `dict_stamp` on 3.12+, and the table of natives. Each does this by hand. It looks the object up in the interpreter's dict, and if it is missing it creates it and stores it there. The two copies differ in their details, so every new piece of shared state would mean writing this again. I want a single way to get "the one T for this process" that both places use. The behaviour must stay the same: one watcher, one change count, and one natives table, seen the same from every module.

Today `watcher()` fetches the interpreter's dict and looks up a capsule under "halvane.dict_watcher". If the capsule is there, it unwraps the pointer. If not, `make_watcher` takes a function-local static `Watcher`, registers a dict watcher whose callback bumps that static's `changes`, wraps the static in a capsule and stores it. The natives table uses the same pattern with a plain dict under `capsule_name`. The logic is duplicated, and each copy has its own error handling.

I plan to move "one T per process, keyed by a name" into a small helper in its own header, py/shared.hpp. It returns a reference to a default-constructed T that every module sees. Both callers then shrink. For natives, a `Natives` struct holds a dict made by `PyDict_New()`. `table()` caches the pointer to that dict and rethrows if it is null, since `PyDict_New` can fail. The key becomes "halvane.natives". I need to check that nothing else still reads the table under the old key.

The watcher needs more care. After lookup, `s->id < 0` means no module has registered yet, so the first module to ask registers, and the rest reuse the id. The callback passed to `PyDict_AddWatcher` is a plain function pointer, so the lambda cannot capture `s`. I therefore keep a per-module inline pointer, `counting`, and set it to `s` before registering. Only the registering module's callback ever runs. Its `counting` is the one that gets set, and other modules' copies can stay null without harm. If registration fails, I rethrow. Because watchers are scarce (eight per interpreter), it still matters that exactly one gets registered. The header comment should point readers to the new helper for how the watcher is shared.

Tests should cover the following. Two modules of the package calling `dict_stamp` end up with the same watcher id and see the same count. A change to a watched dict moves the stamp whichever module watched it. Repeated calls never register a second watcher. A native registered from one module is found from another.